The wizard's Finish button writes the CGI script even when a mail recipient in the mail table is an address the generated script would refuse. The result is a script that rejects every request. Finish should stop instead, switch to the email page, and say which recipient needs fixing before anything is written.

Today ButtonFinishClick refreshes, stores the page values and the current comment, and then goes on to settings and generation without looking at the mail table. The generated script checks each recipient against the plain-address pattern. A stored "To:" like "a@x", which has no dot in the domain, therefore makes the script fail on every request. The email dialog now refuses such a recipient when it is entered, but records saved earlier or loaded from a project can still hold one.

I plan to run MailTableRecipientProblem over *s_.mails right after the comment is stored. I put it before intvarsOn, so a failed Finish leaves the log variables as they were. If it returns a message, I set Pages to EmailPage, show the message with ShowMessage, and return. The message probably needs to name the offending recipient. Keeping the pattern in one shared place means the generator, the email dialog and Finish all apply the same rule. A test should check that a table holding "a@x" stops Finish on the email page with exactly one message and writes no script. A table holding only valid addresses, or an empty table, should proceed as before.